The loopback label printer used by the tests and the demo can only be all good or all bad for a given job size. Its drop mode resets every job, including short ones. That makes it useless for the case we now need: the station can send graphic packages to a printer, and a real printer short of memory refuses a big upload while still printing ordinary labels. The capture printer needs a mode, selectable on the command line and from standard input, where jobs at or above a byte threshold are dropped and shorter jobs print normally.

Today `Printer::serve` reads a connection into `job`, answering status requests along the way. In `Mode::Drop` it stops reading once `job.size()` reaches `dropAfter`. After the loop, a connection that ended with an empty job and is not in drop mode is just closed and counts as no job. Otherwise `numero` goes up, and the job is reset and stored as a `drop` when the mode is `Drop` or the connection did not end cleanly. So drop mode always loses the job. A job shorter than `--drop-after` is read whole and then reset anyway, as the header comment says.

The station side is getting a way to push graphic packages to the printer through `EnviarDadosPorta`. That call reports `FalhaEnvioPorta::Escrita` when the port takes the connection but not the bytes. To exercise that path next to normal label printing in one run, I need a printer that behaves by size: big jobs fail, small ones print. Toggling between `normal` and `drop` from standard input between jobs could fake this, but it ties the test to the order of sends. It also doesn't model what the printer is actually doing. A separate mode keyed on the existing `dropAfter` value is simpler and reads like the real fault.

I'll add `Limit` to the `Mode` enum and accept "limit" in `parseMode`. That one parser is probably used both by `--mode` and by the "mode ..." stdin command. I still need to check that the stdin handler takes the optional BYTES for limit the same way it does for drop. In the read loop, the early break applies to `Limit` as well as `Drop`, so an oversized job is not read to the end. After the loop, the drop branch also fires for `Limit` when `job.size() >= dropAfter`. When the loop breaks early, `ended` is probably false already, but the explicit size test also covers a job that reached the threshold and ended cleanly. Below the threshold a `Limit` job takes the normal path and prints. In `main` the connection dispatch has to send `Mode::Limit` to `pr.serve(c)` alongside `Normal` and `Drop`, or the switch won't route it. The usage text and the header comment need the new mode and the "mode limit [BYTES]" command.

Empty connections are an edge case. The empty-job test checks `mode != Mode::Drop`, so in limit mode a status request alone, or a connection that sends nothing, still closes without counting a job, just as in normal mode. I leave that test alone, since a short printer shouldn't invent jobs. The comparison is `>=`, so a job of exactly `dropAfter` bytes is dropped, matching the wording "of --drop-after bytes or more". Dropped jobs go through the same `store(job, "drop")` and reset as drop mode. They are kept as `job-NNNN.drop` and count toward numbering, and with `--anuncia` they should be announced as "drop N ..." like any other dropped job.

Nothing else in the printer changes. Refuse and stall keep their handling, and the stall reset on mode change should cover switches to and from limit, since it is keyed on any mode change. That is worth a quick look.

A test should pin down the following. With `--mode limit --drop-after N`, a job shorter than N is printed as a normal job file. A job of N bytes or more gets a reset and is stored as `.drop`. The boundary at exactly N drops. A bare status request still produces no job. Switching to "mode limit BYTES" over standard input is acknowledged and takes effect for the next connection.